Saving a long wide-character text, such as a value read straight from the host, means narrowing it into a full narrow copy before it can be passed to SaveFile. SaveFile should accept wide text directly and write the same bytes that newstr would produce, without that copy.

Today SaveFile takes only a narrow string. It creates the parent path, opens the file with CreateFileA and CREATE_ALWAYS, and hands the text to WriteFileText. A caller holding wide text has to call newstr first, which briefly doubles memory for a large value. Copying the body into a second overload would duplicate the open-and-write logic. So I turn it into a file-local template over the character type, and the narrow and wide SaveFile overloads both forward to it. The template stays static so that only the two overloads are visible outside the file.

This depends on a wide WriteFileText, which still has to be implemented. It should probably narrow the text piece by piece with NarrowPieces and, like the narrow one, empty the file when the text is null.

Tests should check three things. The saved bytes must equal newstr's output for a text longer than one piece, including one with a surrogate pair at a piece boundary. A null text must leave the file empty. The narrow overload must behave as before.